Reading a position from a photo goes wrong when the board is shot at an angle. Today a stone's body is looked for, and its brightness read, a fixed distance "above" the crossing on the grid. That only holds when the camera sits below the board's bottom edge. From other sides, or from lower or higher views, a stone's top shows somewhere else. Empty points next to stones then pick up the wrong look, and stones get missed. The search for each point's body and brightness should follow where a stone's top actually shows in that particular photo.

Right now `bodyLooks` scans a fixed pattern around each crossing: across offsets of −0.15, 0 and 0.15 spacings, and along offsets from −0.3 to 0.15 in grid j. It picks the place where the box-mean variance is lowest and takes the median look there, minus the board field. `bodyBrightness` reads its disc at (i, j − kBodyLift), with kBodyLift set to 0.1. Both bake in the assumption that "up the grid" is where a stone's raised body shows. That is only true for one camera placement. Rotate the view, or photograph from a side, and the lift points the wrong way or by the wrong amount.

The fix is to ask the geometry where a stone's top projects. I already have the frame's photo homography, so I can build a `RaisedView` from `frame->toPhoto` and the photo size. Then I compute, for every point, where a point kStoneHeight above the board shows back in grid coordinates. I'll take 0.4 spacings, from a 9 mm stone on a 22 mm grid. The difference from (i, j) is the per-point top shift. `RaisedView` needs the raw matrix, so Homography gets a `matrix()` accessor. I compute these shifts once in `MeasurePoints` and pass them to both functions. That keeps them consistent and avoids redoing the projection.

In `bodyLooks` I turn the shift into a unit direction `away` and a perpendicular `sideways`. The along-axis search runs from kTowardsCamera (0.15) behind the crossing out to the farther of kLeastReach (0.3) and half the shift length, in kAlongSteps (4) even steps. The across offsets stay at ±0.15 and 0. Using half the way to the top, rather than all of it, matters. On an empty point between two stones, the board shows between one stone's top and the next one's foot, so going too far would land on the neighbour. kLeastReach keeps the search clear of the lines when the view is nearly overhead and the shift is tiny.

If the shift is exactly zero, the direction is undefined. I fall back to (0, −1), which reproduces the old "up the grid" orientation. `bodyBrightness` moves its disc kBrightnessShare (0.2) of the way along the shift instead of a fixed 0.1. A near-top view barely moves; an oblique one moves more. Indexing `shifts` by `looks.size()` and `brightness.size()` relies on both loops running j-outer, i-inner, just as `topShifts` does. I have to keep those orders identical.

The PointFeatures comment on `looks` needs rewording: it is no longer "within a third of a spacing" but mostly on the side where a stone's top shows. The file's own comments about the constants change accordingly.

For testing, the end-to-end batch test that paints a white disc over an empty point is sensitive to this. With the body search now reaching further along the view, a disc of radius one fortieth of the board's width may be too small to cover where the body is sampled. I'll widen it to /32, a bit wider than a stone. The "to check" assertion should also accept the point being flagged on either side of the turn: either at the last empty reading or the first white one. Exactly which opacity falls just before the turn is less stable now. Beyond that, the test should still pin down that the unaltered photo reads to the same printed position as before.